The date picker keeps track of its drop-down calendar, and that tracking must stay correct in every case. This includes a picker destroyed while a closed calendar is still waiting to be deleted. The picker must not be touched after its own teardown has started, and calendar() must return nullptr once the calendar is gone.

Today m_calendar is a raw pointer. dropDownCalendar connects the calendar's destroyed signal to a lambda that sets m_calendar to nullptr, with the picker as context. That works while the picker is fully alive. It breaks when the picker is destroyed while a closed calendar still awaits deletion. The calendar then probably dies during the base-class part of the picker's teardown, after the DateTimePicker destructor has run but before the context connection is dropped. The lambda then writes into a half-destroyed object.

I will make m_calendar a QPointer<QCalendarWidget> and drop the destroyed connection. QPointer clears itself from the calendar's own deletion and needs no callback into the picker. The header comment will explain why. The calendar() accessor moves out of line and returns m_calendar.data(). Converting the QPointer probably needs the full QCalendarWidget type, which the source file includes and the header only forward-declares. A test should drop the calendar down, close it, and destroy the picker or wizard before the deferred deletion runs. It should also check that calendar() returns nullptr once the calendar has been deleted.